Error dialogs that report a failure while reading or saving files work out the error number and text in three separate places, and they disagree. Only the save path knows about our own type-mismatch failures (number 13) when picking the number; the control-file and data-file reads show 0 for anything that is not a database or system error. I want one consistent way of turning any failure into "Error # N" plus its description, so every dialog reports the same thing.

Right now `show_failure` has its own dynamic_cast chain. It uses `getErrorCode()` for `SQLite::Exception`, and for `std::system_error` it uses the code value and the code's message. For the file-local `ConversionFailure` it takes the carried number, which `remission_date_value` sets to 13 when a remission date parses neither as a local date nor as ISO. Otherwise it falls back to 0 and `e.what()`. The files holding the control-file handler in `BLeer_Click` and the two catch blocks in `leer_archivo` each keep a private `FailureInfo` and `describe` that copy the same chain minus the conversion branch. So a numbered failure that reaches them would show as Error # 0. The duplication is the root cause.

I'll move the struct and the function into a shared platform failure header as `FailureInfo` and `describe_failure`. I'll also promote the numbered exception there as `NumberedFailure`, so any module can throw one and all handlers recognise it. I'm not widening `ConversionFailure` in place, because it is in an anonymous namespace and the other callers can't see it. `show_failure` keeps its message wording and only draws the number and description from the shared helper. The two copies in the other files go away, and their includes are updated. A test should pin down that a bad remission date yields number 13 with the Spanish mismatch text, that SQLite errors show their code with `what()`, that system errors show their code and message, and that any other exception shows 0 with `what()`.